Statistics files are unreliable today. When two exits fall in the same second, or a second copy of the program is running, the newer file silently replaces the earlier one. If the game's folder is missing, or the file cannot be written, nothing is written and nobody is told. On top of that, answering Yes at the exit question closes the window and resets the game even when neither the file nor the spreadsheet export worked, so the record is lost. Each exit should keep its own complete file, and any failure should be reported by file name and reason. When nothing holds the record, the window should stay open.

At present `StatisticsFile::Write() const` creates the file anew and replaces any file of the same name. It does not create the folder, and it returns false without saying anything. The file name comes from a stamp with one-second resolution, so a second exit in that second, or another instance of the program, overwrites the first. The existing test even pins this down by checking that the same second replaces the earlier file whole. `ExitSteps` takes `void` callbacks, so the exit flow cannot tell that nothing was saved, and it goes on to reset and close.

I want to keep the whole-or-nothing property and drop the replacing, which is why QSaveFile is no longer enough. The plan has four steps. First, write into a temporary file in the game folder, created with `O_EXCL`. Second, check that every byte landed, using `fstat` against the size, then `fsync`. Third, claim the final name with `renameat2` and `RENAME_NOREPLACE`. Where the filesystem lacks that rename, fall back to `link` plus `unlink`, which also never replaces a file. Fourth, on `EEXIST`, try `_2`, `_3` and so on before `.csv`, up to a cap of 999. A temporary file that fails is unlinked, so no empty file is left under the name. A missing folder is created again. Failures go to a message built by a new `WriteFailureText`, which turns the errno into words. `Write` stops being `const` because it records the name it actually used. Callers need that name now that it can differ from the stamped one.

The callbacks of `ExitSteps` and `LeaveWithQuestion` change to return `bool`. A Yes whose export failed while no file was written must behave like Cancel. To support that, `ExportBlock` returns `false` when Excel cannot be started or fails at once, using a `ShowSpreadsheet` helper with the same error box. The tests should cover several things. Twelve writes in one second, ten of them concurrent in threads, must all succeed with distinct names, where the first two are the base name and `_2`, with the right bytes and no stray temporary files. A missing folder must be recreated. A file in the folder's place, and a file-size limit, must each be reported and leave nothing behind.